When the native side pushes an event to the web page, the generated script calls window.document["<event>"](...) unconditionally. If the page has not defined a handler for that event, the call throws a TypeError inside the page, and the evaluation callback reports an error. This happens whenever a page does not listen for a given event. New events such as export progress make this more common. Events without a listener should be skipped quietly, while events with a handler must still receive exactly the same JSON argument as today.

Bridge::eventScript builds a script of the form window.document["name"](json). The JSON is dumped with indent zero and sorted keys, and invalid UTF-8 is rejected. Because the call is unconditional, a page that lacks the function throws. The view test that calls "onMissing" currently expects the callback to see an error. That behaviour forces every page to define every event the native side might send, and more events are now being added for export progress and prepared-file status.

I want the script itself to guard the call: check whether typeof window.document["name"] is "function" and invoke it only if it is. I could instead catch the failure in the callback on the native side. That would still raise the TypeError in the page, though, and the callback could not tell "no listener" apart from a real failure inside a handler. Putting the guard in the script keeps real handler errors visible and makes the missing case a plain no-op that evaluates successfully. The argument text stays exactly as before, including the escaping and the UTF-8 path, so only the wrapper around it changes.

In the EventScript tests I use a small helper that builds the expected guarded string from the event name and the argument text. The existing cases (sorted keys, empty object, nested arrays and null, non-ASCII and escaped quotes) then still pin down the payload formatting. The UTF-8 conversion of the argument moves into that helper. The view test's "onMissing" case should now expect a callback without error.